The clean-up controller has grown hard to work with. The removal's progress bookkeeping, the channel that carries worker results back to the GUI thread, and the code that lists photo-library items left out of the album all live inside it as private pieces. None of them can be tested alone, and none can be reused by other runs. I want them to stand on their own, testable without a controller or results screen. The progress sheet, its pacing and the report must behave exactly as they do now: no new features, no change in what users see.

Today the controller defines two nested structs privately. Relay holds a mutex and a raw owner pointer, posts work to the owner's thread with a queued invokeMethod, and cut() clears the pointer so late posts go nowhere. TrashProgress totals the bytes of the trash and delete-outright items in the plan. It counts tried and removed files, tracks the file under way, and decides through a ProgressPacer when to announce a change. Its post() builds a lambda that reaches back into the controller's trashProgress_, resets posted and unshown under the lock, takes figuresNow() and hands the result to the screen. The progress object therefore knows about the controller, and the controller knows the object's internals. That two-way knowledge is why neither can be tested alone.

I want to break that loop. The counting and pacing logic goes into a stand-alone progress type built from the plan and a plain callback that is fired when an update is due. The controller only supplies that callback, through a small static helper. The helper posts through the relay and, on the GUI thread, asks the progress for its latest figures. The step that resets the posted and unshown flags and reads the figures under one lock becomes a single call, takeFigures, on the progress type. The old lambda did exactly that, so the no-backlog behaviour should survive. A busy GUI thread still sees at most one pending update, and that update shows the newest figures. TrashProgressFigures moves out of the controller header with it. Its field meanings (filesDone, path, pathUnderWay, removedBefore, bytesDone, bytesTotal) stay as they are.

Relay becomes an alias for a generic worker relay templated on the owner. The owner is passed to its constructor, which replaces the separate assignment of relay_->owner. I could have kept the relay nested and only moved the progress out. But the progress announcer depends on a relay, and undo and other workers probably want the same cut-on-destruction channel, so the relay becomes a template too. I still need to confirm that the controller's destructor calls cut() on the new relay just as it did on the old one.

The photo-library report code moves as well. listItemsNotInAlbum pushed straight into report_.arrFileNotTrashed. It becomes a free function next to runPhotosLibraryStep that returns the left-out items, and the controller appends them. The logic stays the same. Only collected outcomes not among photos.moved count. Each one becomes a failure with the localized reason from notMovedReasonKey, or the "stopped" text when the step never reached it. The ProgressPacer and mutex includes leave the controller.

Edge cases to keep. The announcer must still do nothing when trashProgress_ is null or the screen is gone. A post must still be dropped once the relay is cut. flush() after the last file must still deliver unshown figures. Both call sites, the small-plan path on the GUI thread and the background path on the worker, build the progress the same way, and the worker path uses the relay captured in its lambda.

Tests should cover several things. Feed the progress a plan directly and check the counts. The byte total should include only trash and delete-outright items. removedBefore should lag by one. The under-way file should keep its furthest compared point. The callback should not fire again until takeFigures has been called. For the album helper, check that moved items are skipped and non-collected outcomes ignored, and that each missing item gets its specific reason or the stopped text.